An expression that calls a user routine with a quoted string argument, such as a literal text, is never turned into the kept, lowered form. The whole expression falls back to the slower general path, while the same argument passed to a built-in function lowers fine. Such calls should lower as well and give exactly the results the evaluator gives today. Routines that take literal text are common, so this matters for speed.

In `ExpressionCache::Lower`, the `arguments` lambda builds one `RoutineArgument` for each argument of a call. Its `quoted` flag is true for the built-in function case and false for the `OperandKind::kRoutine` case. When a text-result argument is a `kString` operand and `quoted` is false, the lambda returns false, and that abandons lowering for the whole expression. The record already has what a quoted argument needs, because `a.quoted` is set from the operand kind and `a.negate` is cleared for quoted strings. So refusing it for routines is a restriction, not a missing representation. The evaluator probably passes quoted texts to routines the same way it does to built-ins, and the revised comment assumes that.

I could keep the parameter and pass true at both call sites. But then it would control nothing, so I drop it and the early return together. Before relying on this, I still need to check that the `Step::kRoutine` execution path reads `quoted` and `text` the way the function path does. The other refusals stay as they are: `c->joins` still blocks the routine case, and `routineRan` still blocks the function case. A test should call a routine with a literal string argument and compare the lowered result with the uncached one. It should also cover a negated literal string, where negate must not apply, and a mix of names, values and quoted texts.